Today every module handed to the translator must contain a Sub Main, or translation fails with "the module has no 'Sub Main()' to start at". That makes it impossible to translate a module as a library that other programs link against. A module without Sub Main should translate cleanly as a library, with no program entry point. A Main declared in the wrong form, such as a Function, should still be reported as an error. The tests need to reflect this.

The translator entry point is changing. It used to return one string of C++, and the test helper runProgram wrote that string straight to NAME.cpp. It now returns a Translation that carries the C++ of each module in order, plus whether a main was produced. The test file has to follow this. In runProgram I keep the result as a const Translation and write t.units.at(0). That is the first module's unit, the one that holds main when there is a Sub Main. The test programs are single modules, so the first unit is the whole program. I use at(0) rather than [0] so that an empty result fails loudly instead of being undefined.

The name-error test currently says that a module with only Sub Start gives exactly one diagnostic about missing Sub Main. That expectation no longer holds. Without Main the module is a library. So for the same source I check that there are no diagnostics, that hasMain is false, that there is exactly one unit, and that the unit contains no "int main(". The last check pins down that no entry point leaks in.

One edge case still needs an error: a Main that is not a Sub without parameters, for example "Function Main()". I assert that it gives one diagnostic with the message "Main is a Sub without parameters: 'Sub Main()'". This covers the lost error path, so a wrong Main is not quietly taken to mean a library. The diags vector is cleared before the library case and stays empty after it, so the count of one is exact.